Tests of how results and saved projects hold up on removable drives have no way to eject a test drive and plug it in again. On a real stick, FAT, exFAT and most FUSE drivers give files other inode numbers after a remount, and the drive may come back on another device. We cannot yet check that files there are still treated as unchanged, while on other file systems a new number still means a new file. The test drive needs to unmount, keep its contents, and mount again as a user's stick would, ideally on another loop device. Tests also need to see which device it is mounted from.

Today the drive helper mounts once. One private routine attaches a loop device (FAT mounts the image itself), mounts by FKind, drops FLoop because the mount now holds the loop, and sets FTop from the resolved mount point. It keeps no record of the device. The only way to end it is the destructor path, which stops the FUSE driver with SIGKILL. A driver killed that way may not write out what it holds, and nothing can mount the drive again.

I will split the mounting into its own routine, MountDevice. It records the device in FDevice and runs the existing switch. The first mount keeps its realpath work for FTop around it, and a remount reuses the routine. The public re-plug step works like this. It refuses when FMounted is false. It rebuilds the mount point from FTop without its trailing slash, and since FTop is already resolved this is the real path. It unmounts with umount2 and clears FMounted. Before any remount, a FUSE driver must end by itself so its data reaches the image. So I add WaitForDriver, which polls waitpid with WNOHANG every 5 ms for up to ten seconds and only then falls back to StopDriver(SIGTERM). Killing the driver outright is what I want to avoid here.

To get a different device, I hold a descriptor on the old loop device across the remount. The old loop then stays taken while the new one is attached, and the drive comes back on another loop. That descriptor is also what I fsync once the driver is gone, so the image holds everything before it is read again. I release it only after the new attach. FAT has no loop at all: its device is the image, so I open nothing for it and mount the image again. For FUSE kinds the device number probably changes anyway because a new driver mounts it. I should check whether MountDevice, through the switch, sets FMounted and FDriver again the way the first mount did. If it does not, a second re-plug or the destructor would misbehave.

Failure paths each return a message: unmount refused, fsync failing, or the loop attach refusing. After a failed unmount FMounted stays true. After any later failure it is false and the drive is simply gone, which is fine for a test helper. A read-only open of a loop device could itself fail. Then I skip the fsync and the holding, and the new loop might reuse the old number. That is acceptable, since tests should compare Device() before and after rather than assume a change.

Tests built on this should save a project, plug the drive in again, and read the project back. On vfat, exfat and FUSE kinds, files should not be reported as changed despite new inode numbers, and equal-files groups should still be checked by bytes. On a kind that keeps inode numbers, the existing stricter behaviour must hold. A direct test of the helper should show the contents survive the round trip and that a loop-backed drive reports a different device afterwards.